When the program is launched with its standard input closed, the first file it opens gets descriptor 0. The file wrapper should treat that file like any other. It should still refuse to open a folder, read normally, and release the descriptor on close. It should not mistake descriptor 0 for "no file", which would leak it or skip its checks. Separately, case-insensitive path resolution needs a guarantee: once a path component matches nothing on disk, the rest of the path is left exactly as the caller wrote it.

The File tests already cover case-insensitive and backslash resolution for existing and new files, and closing with reads still pending. Nothing covers a file that lands on descriptor 0. That happens whenever stdin is closed at start-up. Any wrapper code that treats 0 as an empty handle, for example a `> 0` check or a zero sentinel, would behave wrongly in that case. It could skip the folder check, fail to close the descriptor, or report itself not open. I need to look through the implementation's handle checks and make sure they compare against -1, or track "open" separately, rather than against 0. Where they don't, I'll fix them so descriptor 0 is an ordinary open file.

To test this without a separate process, I duplicate descriptor 0, close it, and then go through the wrapper. Opening the temp directory for reading must fail, so that failed attempt must not keep 0 taken. Opening a real four-byte file must then succeed, and `fcntl(0, F_GETFD)` must confirm it actually sits at 0. A read of 4 bytes must return 4, and after `Close()` descriptor 0 must be invalid again. I record every result in locals and restore stdin with `dup2` before any EXPECT runs. That way a failure can't leave the test binary without its standard input. This needs `<fcntl.h>` and `<unistd.h>`.

For `ResolvePath`, the behaviour worth pinning is what happens after the first missing component. The existing case-insensitive check already matches "data" to "Data". Under that, "absent", "More" and "x.bin" don't exist, so they should come back unchanged rather than lowercased or otherwise altered. Creating files through such paths relies on this.